Each time a CTe XSD dataset is configured, the mapping file and the schema files are read and parsed again from disk, even when they have not changed. Building many datasets pays this cost over and over. A file that is unchanged since it was last read should be read only once per process.

Today TqvtXSDDatasetCTe::LoadConfig builds a fresh TMemIniFile from MappingFileName() on every call, just to check for configSection_ and read its values. TqvtMappingFile::LoadMapping parses the same file again into rows. LoadSchemas in the custom dataset re-reads and re-parses each schema file. I will use a process-wide file cache, keyed by path and revalidated when the file changes. It hands out shared, read-only results. For the mapping file, one cached entry holds both the INI text and the table built from it, so LoadConfig reads from the shared ini as a const TCustomIniFile&.

This only holds up if shared data is never changed in place. TqvtMappingFile therefore keeps its table behind a shared_ptr to const, and schema lists hold const TqvtXmlSchema pointers. Every caller that relied on mutable access needs checking. Tests should confirm two things: a second load of an unchanged file gives the same result without re-reading it, and editing the file is picked up on the next load.